Several acquisition tests each start a case with the same five-step setup. They begin a new run, open unit 1, install test 1 on that unit with a list of inputs, set the unit's sample time to one second, and put the control dialog in front so every tick polls. The copies are spread across the fixture and will drift as more lossy-unit tests are added. I want a single shared way to say "a fresh one-second run of test 1 on unit 1 with these inputs". Each test should then read as its scenario, and the behaviour of every existing test should stay the same.

Four tests repeat the same setup inside their case loops: AValueLostOnTheWayIsToldByTwoCountsOnceTheClockIsKnown, ALossyUnitsInputsAreNotGivenUpForRunsOfLostAnswers, RestartsOfALossyUnitJoinNoTwoSamplingTimes and AnInputGivenUpKeepsTheRowsInPlaceAndItsKeptSamplesFillThem. Each calls NewRun, Open(1) and Install(1, 1, inputs), then sets ctx->core.SampleTime[1] to 1 and ctx->sup.ActiveFormCode to CodeCtrl. Most pass {1, 2} as the inputs. The restart test passes FirstInputs(n) for n of 2 and 5. That is the only variation, so the shared step only needs the input vector as a parameter.

I'll add a protected member to the fixture, next to the other helpers such as Rows. It will take the inputs by const reference and do those five steps in the same order. Its comment will say what it sets up: test 1 on unit 1, one sample a second, driven by the main timer with a dialog in front. I considered pulling the emulator's loss settings and the start-time capture into the helper too. I'm leaving them out because they differ between cases: some tests call LoseAnswers with different percents and seeds, and some do nothing. Folding them in would hide the part each test is actually about.

There is one ordering detail in the restart test. It currently calls NewRun before it computes FirstInputs(n). Once the helper is used, the inputs are computed first and NewRun runs inside the helper. FirstInputs probably just builds a vector and doesn't touch the run state, but I should check that before relying on the swap. If it reads the fixture's state, the change in order would matter. Everything after setup in each loop stays as it is: LoseAnswers, clock.Monotonic for the start time, and the tick loops.

No new test is needed, because this is a pure refactor. The four existing tests, including every SCOPED_TRACE case in them, must pass unchanged. That shows the helper reproduces the old setup exactly. A failure in just the restart test would most likely point to the FirstInputs ordering.